Page generation looks up the pixel size of every generated picture, often thousands per page run. Today each look-up opens the file through the general file helper and reads the header from it. For the common case, where the header sits in the first few hundred bytes, this costs more than it needs to. Sizing should be quicker. It must still give exactly the answer a full open of the picture gives, including when large metadata pushes the header far in, when a file is truncated or not a JPEG, and when the pixel limit refuses it.

Right now readDecodableJpegSize opens the file with openFile and passes the stream to readHeaderSize along with decodePixelLimit(). Pages call it once for every picture in a run, and that adds up. Generated JPEGs carry their SOF marker near the start. So I can read one fixed block with a plain open and read, retrying on EINTR, and hand the bytes to readHeaderSize through its in-memory path. I'd rather not keep the stream and merely tune its buffering, because a single raw read is cheaper and readHeaderSize already accepts a data pointer and size.

The risk is edge cases. If the in-memory parse succeeds, I return its decodable flag. If it fails and the read came back short of the block size, the whole file was in memory, so the failure is real and I return false. Only a full block that fails to parse means the header may lie further in, for example behind a big APP1 segment. In that case I fall back to the old stream path with the same pixel limit. A missing file and a failed read both give false. One thing to check: what readHeaderSize does when the buffer ends in the middle of a segment. It must report failure, never success from partial bytes, or the fallback won't happen.

The test should check that this function always agrees with JpegRowReader::open, on both success and size. The cases are a plain picture, and APP1 padding swept across the 16384-byte read boundary in small steps so that segment lengths straddle the edge. Then a file cut at 120 bytes, a text file, a missing path, and QUORVANE_MAX_PIXELS set below the picture's pixel count so the limit refuses it. The test should unset that variable afterwards.